With --json, tessaro-cli does not behave consistently. Each command prints its own JSON document at its own point. When a command fails, the error appears only as text on stderr, and stdout may carry a partial document or nothing at all. A script has no dependable way to read a failure from the JSON output.

Under --json, every run should end with one well-formed JSON document on stdout. A failure should add an "error" object containing the message and, where one applies, the text-table entry number.

Separately, a project given by name should be held to the same name rules that new and open already apply.

Today some command files keep their own printJson helper in an anonymous namespace, and some commands build a QJsonDocument inline and write it to context.out() themselves. CliContext::userError and usageError only write to m_err, so the JSON consumer never learns why a run failed. A command that prints its result and then fails, like the M-Bus show path that returns ExitUserError when the network did not load completely, leaves a document on stdout that looks successful.

I want the context to own the output. printJson will store the value in m_result instead of writing it, and a finish(exitCode) step, which the entry point probably has to call on every path, will write once. Without --json, finish returns the code untouched. On a non-zero exit it wraps the result. An object result gets an "error" key merged in. Any other non-null result goes under "results". The error message is all collected failures joined with newlines, or "failed with exit code N" if nothing was reported. Every failure goes through a new reportFailure, which keeps the stderr line and records the message. userError takes an optional text-table entry, and only the first failure's entry is remembered. I emit "entry" only when there is exactly one failure, because with several messages a single entry number would mislead. usageError goes through the same path and still prints the --help hint. The show command calls reportFailure directly for review errors and incomplete loads, since those do not return through userError.

Every command that printed JSON itself must switch to context.printJson and drop its local helper and the QJsonDocument include. I still need to check that the entry point calls finish on all paths.

In openProjectFromArgs, a --project name now goes through checkProjectName first. The refusal is reported with s.text(int(refused)) and the enum as the entry. --project-dir stays free to name any folder.

Tests should pin down three things. First, a successful object and a successful array print unchanged. Second, a failure with no result yields just {"error":{...}}. Third, an array result plus a failure nests under "results". Beyond that, "entry" should appear for a single refused project name and be absent when there are multiple failures, and exactly one document is printed per run.